In the runtime wizard, the power spin edit has a fixed width that ignores the skin. Under the skin's style and font, the largest allowed power may not fit, so digits get clipped. The field should be wide enough to show every digit of the maximum value whatever the skin.

Right now spnPower_ gets a fixed width of kSpinWidth + 20, a constant that knows nothing about the active style sheet, padding or font. Activating a skin now also sets the kit's font on the whole application, so the edit's content metrics can change. Its range goes up to kMaxPowerValue, which by the comment I am adding has seven digits, and a hard-coded width may then clip the number or the arrows. The spin box already knows how wide it needs to be for its range: its sizeHint is computed from the maximum value's text plus the style's frame and buttons.

That hint only reflects the skin once the widget has been polished, so I call ensurePolished() before reading sizeHint(). Then I take the larger of the hint and the old constant. That way the unskinned look never gets narrower, and the skinned one grows only when it must. I am not dropping the fixed width in favour of the layout, because the row should stay compact and not stretch. A test should check that, with the skin active, spnPower_'s width is at least its sizeHint width and never less than kSpinWidth + 20.